The counting code still sits under a header named `Bubble.h`, which says nothing about what it holds. Its free functions are PascalCase, unlike the camelCase used elsewhere. The header should be named for what it provides and the functions spelled consistently, so readers and callers can find them. Behaviour must not change, and the benchmarks and tests should keep working.

Today the counting header exposes `ExchangeSortOrder`, which computes the order a literal exchange sort would produce from a count table. It also exposes `SortByCount`, with overloads for a `CharacterTally` and for `QStringView`, which builds a `FrequencyTable`. The name `Bubble.h` is a leftover that no longer describes this content. I am renaming the header after the function it provides and lowering the first letter of both functions. The sibling result-writing functions are getting descriptive camelCase names at the same time. A rename is better than adding forwarding aliases: the callers are few, and aliases would leave two spellings in the codebase.

Every includer of the old header and every call site has to follow. That includes the implementation's own calls inside `sortByCount`, the QTest that compares against `literalExchangeSort`, and this benchmark file. Here I also move the `core/MainWindow.h` include to the top, which fixes the include order. Other users of the old header still need a grep. Nothing behavioural changes, so the existing shape, many-ties and large-table tests should pass unchanged. Building the benchmark confirms the full-table paths still compile against the new names.